When several processes call generateKeyPairCsr on the same token at the same moment, each can look up the same free key id and create a key pair under it. The token then ends up with duplicate ids, and a certificate stored later under that id may not match the key that signs. Concurrent requests should each get their own id, with exactly one key pair per id. A failed read of a key that was removed in the meantime should not end the free-id search. The tests need a way to check the token's keys grouped by id.

Today generateKeyPairCsr calls findFreeKeyId once and then makes a pair with that id. Nothing stops a second process from finding the same id in the window between the search and C_GenerateKeyPair, so two pairs share an id. The remedy on the library side is for each request to check, after making its pair, whether another pair already sits under its id. If one does, it destroys its own pair and retries with a fresh id, within a bounded number of rounds. That work lives in the token API. In the test fixture, my part is a helper that lets a test see the outcome.

The helper, keysById, opens a UserSession and finds objects of class CKO_PRIVATE_KEY and then CKO_PUBLIC_KEY. For each object it reads CKA_ID, using the usual two-call C_GetAttributeValue pattern: once for the length, once for the value. It counts the private keys per id and keeps each public key's CKA_VALUE. A std::map keyed by the id bytes as a string is enough. I fetch up to 256 handles in a single C_FindObjects call, which comfortably covers a test token. Failures are reported with EXPECT rather than ASSERT, because the lambda and the loop return values and can't use ASSERT. I call api() first, as makeKeyPair does, probably so the libraries are set up before the session opens.

The test that uses the helper runs four processes together. It expects exactly four ids, each holding one private key and one public value. It also matches each request's public key against those values to find the request's id, then checks that the certificate stored under that id verifies a signature. A separate test pins down the free-id search: a CKR_OBJECT_HANDLE_INVALID on reading an id is passed over, while CKR_DEVICE_ERROR still ends the search with code 31.